Callers can only get a record value's engineer-facing unit as a finished "= 150 pcf" string. They cannot get the conversion factor or the unit name ("pcf", "kN/m") on their own, for example to scale other numbers or label a column in the units engineers actually use.

Today EngineerValue builds its factor and name from a switch over Unit and the record's unit system. It returns an empty string for None and Angle, and for Strength under SI, since that is already MPa. Then it formats the scaled value with snprintf. The factor and name exist only as locals, so the only way to reach them is through the formatted text. I will move the switch into EngineerUnitOf, which fills a small struct holding the factor and name and returns false exactly where EngineerValue returned "" before. EngineerValue then becomes a thin wrapper around it, so there is one table and not two that can drift apart.

Returning a bool with an out-parameter, rather than a sentinel such as an empty name, keeps the "no engineer unit" cases explicit. Tests should check that EngineerValue's output is unchanged, including the switch to "%.0f" at magnitudes of 1e5 and above. They should also cover the false cases: angles, plain numbers, and SI strength.